Only progress reports are batched today. Every other message a download or upload task reports is posted at once, so the caller's thread still wakes once per message. The request is to hold all of a task's reports and hand them over in batches, in their original order, each delayed by no more than a few milliseconds. Completion and thread-quit must go out immediately, together with everything held before them.

Right now `HoldProgress` queues only progress messages in `m_heldProgress` and flushes them once the batch reaches `kProgressBatch` entries or has been held for `kProgressHoldMs`. `AwaitEvents` also flushes before a wait would outlast that time. Every other report goes through `OnDealMessage`, which first calls `FlushProgress` and then posts straight to the sink. Any non-progress message, probably including connecting and header notices, therefore forces a hand-over. I could add a second queue per message type, but that would make ordering across queues hard. Instead I'll keep one queue of (message id, data) pairs in `m_held` and rename the members to `HoldMessage` and `FlushMessages`. `OnDealMessage` holds everything except the messages that end a task's reports: download complete, upload complete and thread quit. For those it flushes the queue and then posts. Without that rule, held messages could be stranded when the task ends without waiting again. The same count and time limits now apply to all messages, so the constants get neutral names.

With more messages arriving in bursts, the service's `inFlight` list grows, and `Claim` does a linear search on every delivered message. I'll key it by pointer in an `unordered_map`. `OnDealTaskMsg` then inserts and erases by address, and `CancelPosted` iterates over the map entries. Tests should pin down four things: messages of mixed types arrive in order; completion arrives after everything held before it; nothing sits past the hold time across a wait; and a batch flushes when it reaches the count limit.